Update items carry their local and CDN MD5s as plain wide strings. Every installed-list MD5 and list MD5 is expanded to text for each item, even though the lists already hold a compact MD5 form. Items should keep MD5s in that same compact form, so building and comparing them costs less.

Today MakeItem takes the installed MD5 as an InstalledMd5 pointer and copies it into a std::wstring with str(). MakeDownload then appends the CDN entry's Md5View text into cdnMd5 through AppendTo. So every ResourceUpdateItem holds two full text copies. I am renaming the installed type to Md5Text, since it is no longer tied to the installed list. ResourceUpdateItem::localMd5 and cdnMd5, CDNResourceDataProcessor::expectedMd5 and the ResourceInfoMap signatures all become Md5Text. That way the local MD5 is copied directly with *localMd5, and the CDN one is taken with assign(entry.md5), which holds one-case hex as bytes.

MakeItem still receives a wstring_view for cdnMd5, so assign has to accept text, and the empty L"" MakeDownload passes must give an empty Md5Text. Code that compares these fields or prints them as strings, such as ChunkedFileAssembly's expected-MD5 argument and the Md5Of helper in its test, needs adjusting. I still need to check any other readers of item.cdnMd5. Tests should confirm that assigning from a view gives back the exact text, including mixed-case, through str() and Equals.